Profit for cross-rate orders, such as EURJPY converted through USDJPY or JPYUSD, is recomputed for every open order on every tick. Each time it looks up the conversion symbols by name, and that lookup costs more than the rest of the calculation. The work should be done once and reused. The result must still read current prices every time. It must also follow symbols that join, leave or are renamed on the source, and it must never touch a symbol that has been removed.

Today `ProfitAt` converts a non-USD quote by calling `pricedSymbol` twice. That helper calls `ParentOrder->SymbolsNamed` for "USD"+quote and then quote+"USD", and takes the first candidate that has both prices set. It is correct, but it runs a name lookup and builds a list for every order on every tick. I want to remember the candidate lists on the traded `TSymbolSource`, because every order on that symbol shares the same quote currency. The helper then only walks a remembered list, so prices are still read live.

The hard part is invalidation. I will give each `TSource` a generation counter that moves on `indexSymbol`, on `TakeSymbol` and on renames, and the cache is keyed by source and generation. If the counter were per source, a cache filled from a source that was later destroyed could line up with a new source that happens to sit at the same address and have the same count. Drawing every generation from one process-wide counter avoids that. The domain runs on one thread, so a plain static is enough. `TakeSymbol` has to bump the generation before it hands the symbol back, because otherwise the cached list would still point at the freed symbol. I still need to check that renames reach `indexSymbol` through `SymbolIdentityChanged`.

The test starts with EURJPY and nothing to convert it, so the profit comes back raw. Adding USDJPY must be picked up, and a change to its price must show without any relisting. Taking USDJPY away must send the profit back to raw. Adding an unrelated USDCHF must change nothing. Renaming USDCHF to USDJPY must make it the converter.